Under X11, a form whose scroll area grows to fit its content sometimes ends up with its title bar off the top of the screen. The same happens when the window is grown before its frame is known. At fractional display scaling the measured frame is also a little too small. Forms should stay fully on screen, title bar included, whatever the scaling and timing.

Today frameMargins compares frameGeometry with geometry. Whenever the two differ it returns their difference, and otherwise it falls back to the style's title bar height and MDI border width. That trusts any difference. Just after a resize, before the window manager has moved the frame to match the new size, the difference can come out negative. At a fractional devicePixelRatio the frame's device pixels spill into one more logical pixel on each side, so the measured margins are one short. FittingScrollArea::fit also uses these margins to set the form's minimum. If the measured frame turns out larger than the estimate, the minimum grows a second time, and the window manager places the window again, which under X11 pushes the title bar off screen. fit also moves a visible, grown window back onto the screen even when no frame is known yet, and X11 then puts the client area where the frame was meant to go.

I will split the logic into two public functions. measuredFrameMargins returns nullopt when the frame equals the client or any side is negative, and otherwise adds one pixel per side when the ratio is not an integer. estimatedFrameMargins keeps the style estimate. frameMargins stays as a wrapper so its other callers probably behave as before, though they still need a look. In fit I will take the per-side maximum of the estimate and the measurement, so the minimum never shrinks once the frame becomes known. It should only reposition when a measurement exists. Tests should check these cases: negative sides give nullopt, a fractional ratio adds one, an integer ratio adds nothing, and frameMargins falls back to the estimate.